When a file is copied or moved into a folder that already holds something of the same name, the numbered name picked for it can land on a folder or a link (even a dangling one), because only existing files count as taken. The copy or move then hits something no file can be put on. A same-named folder should never be replaced. Moves across file systems should also show real progress instead of a single jump.

Right now fileExistsIn follows links and counts only non-folders. freeNumberedName relies on it, so a folder called "a (1).txt" or a dangling link of that name looks free, and that name is handed back for a file that cannot go there. I am replacing it with nameTakenIn, which uses fstatat with AT_SYMLINK_NOFOLLOW and counts any entry as taken. fileExists keeps its meaning (a file, not a folder, links followed), so it does its own fstatat through ParentHandle instead of calling the helper. I am removing fileExistsIn from the header rather than keeping both, so that every caller has to choose which question it is asking.

Callers need a look. In moveFile the check becomes nameTakenIn, so any entry there gets a numbered name. copyFile is different, because it may ask to replace. A folder of that name is never replaced and always gets a free numbered name. Anything else that is taken still goes through the onCopy prompt or policy. A test should cover a folder and a dangling link at both the plain name and the " (1)" name.

For progress, moveOnStep gains a CopyProgress parameter, defaulting to nullptr, which it passes to copyOpenFile in place of nullptr. The copy only runs when the rename fails across file systems. moveFile builds a bar that sets m_opStatus to the percent and m_globalPosition to the starting position plus the percent. An object destroyed on every return then puts the position at start plus 100, whether the rename, the copy or a failure ended the move.